Creating a server database where one of that name already exists has to work both ways. No must leave the existing database untouched, and Yes must really replace it with a fresh one. Today only the No answer is checked. `createServer` also mixes script loading, the existence check and running the script into one hard-to-follow function.

Right now `createServer` does everything in one function. It picks PAXSQL.sql or PAXSQLN.sql depending on `request.creating`, reports a missing script, checks `pg_database` for an existing database, asks the user about reinstalling, runs the batches and sets up logins. I split it into private helpers declared in the header:
- `serverScriptBatches` returns nullopt when the script is missing; the user has already been told by then.
- `makeWayForServerDatabase` takes a `PgDatabase` and returns false when creation stops. If we are creating and the database exists, anything other than Yes to the reinstall question stops here; Yes drops the database. It also refuses to prepare a database that does not exist.

Returning an optional instead of a bool plus an out-parameter keeps the caller simple. The header needs QStringList, optional and a forward declaration of `PgDatabase`.

The test should pin down the Yes path. After a No leaves the `Query_Wait` value of 77 in place, Yes must succeed and leave a new database where that value is no longer 77.